The writer still carries a linearized ("fast web view") output mode that threads through catalog import, actions, annotations, object streams, info, catalog, header and trailer. It holds objects back in first-page and shared groups, numbers them from separate ranges, and leaves the header and trailer to be finished elsewhere. This makes every writing path branch on one mode and makes ownership of objects hard to follow. The wanted outcome is one conventional layout: every object goes through the normal write path, numbering is sequential, and the header and trailer are complete.

In importCatalogEntries, each copied catalog object is routed by its number when FLinearize is set. Numbers at or below FSharedObjStart go to writeUnshared. Numbers above FLinObjStart are added to FirstPageObjects, or destroyed if already there. Everything in between goes to FSharedObjects the same way. placeActionObject holds an open action in FirstPageObjects instead of writing it. addAction computes a lin flag and passes it to getLastObjectNumber, so the spec and action dictionaries of an open action draw numbers from the first-page range. The sibling files do the same: writePDFObject diverts high-numbered objects, addToObjectStream picks stream numbers from FSharedObjCOSIdx, writeHeader writes only a line break, and the trailer's /Size uses FLinObjStart + 1.

I am removing the mode, not repairing it, so all three spots in this file collapse to the non-linearized branch. Catalog objects always go through writeUnshared. placeActionObject always calls writePDFObject(obj, false, true). addAction always asks getLastObjectNumber(false, false, nullptr). I keep placeActionObject's openAct parameter, unnamed, so its callers and addAction's signature stay as they are.

Ownership is the edge case to check. The old branches called destroyPDFObject on duplicates themselves. Now writeUnshared decides, and its kept check looks only at FObjectsArray. An object that is neither queued nor written must still be freed exactly once, with no leak and no double free. With numbering always sequential, duplicate numbers from the old separate ranges should no longer occur. Once every branch is gone, FirstPageObjects, FSharedObjects, FLinObjStart, FSharedObjStart, FSharedObjCOSIdx and FXrefArrayLen probably become dead. The option that sets FLinearize, and whatever assembled the linearized layout, still need a look.

Tests should run uncompressed and compressed output for a document that imports catalog entries, adds an open action with a launch or remote-GoTo file spec, and imports link annotations. The file should start with the %PDF- header, the trailer /Size should equal the xref length, and every object should appear once with a valid offset. Object numbers for the spec and action should come from the normal sequence, and no memory errors should occur when import throws partway.